The day table formats its cells itself: dates, times, megabytes and percentages are built inside the model's private display function, which also relies on the model's own locale. A new overview table and a drive check both need to show the same values in exactly the same way. Today they would have to copy that formatting and risk drifting apart. The day table's cell text should be shareable, so every view shows a drive's values identically.

Right now DayModel::displayText is a const member. It reads m_locale and formats each column inline. Datum goes through tools::ShortDateText when the date is valid. Zeit uses toString("hh:mm"). Kapazitaet and Frei append a static " MB", and Prozent uses two decimals plus " %". Each of these yields an empty string when the value is missing or invalid. The overview model wants to show a row's latest recording by column, and the drive check needs megabyte and percent text too. If I leave the code as it is, each of them reimplements the rules.

My plan is to move the per-value formatting into small free functions in a daytext unit: date, time, megabytes and percent. The optional and validity checks move with them. I then make displayText static, taking the locale as a parameter. That way OverviewModel can call DayModel::displayText with its own German locale, and DayModel::data passes m_locale.

I could instead let the overview hold a DayModel or duplicate the switch, but a static function avoids coupling to an instance. The daytext functions also serve callers that are not models, such as the drive check. This module then no longer needs tools.h or QStringBuilder.

Tests should pin down that output is unchanged for every column. That covers empty text for an invalid date, an invalid time and missing numbers; grouping under the German locale; and exactly two decimals for the percentage.